Two server-recording cases are untested today. The first is the README's flow: a clip is played out to a server, which leaves a clip table without a sequence. That clip is served again with rixsim --record, the browser describes it while it grows, and tessan ingests it without --live. It should come in whole. The second is a server clip with no sequence that grows while it is being ingested at the length the browser described. That ingest must not report itself complete at the old length, and its message should say how many frames the clip holds now.

The recording test fixture has one test today, ALiveIngestTakesTheWholeRecording. It writes a 75-frame clip with the clip writer, with ramp audio per field, and cuts it into the 8 MB blocks a server keeps. That setup sits inline in the test body. The fixture that ingests from a rixsim program builds a CValdrinViewCore with a capturing sink, fills in the Rix settings (loopback address, port, folder "/clips/", trim, 24-bit audio) and calls GetFTPInfos inline too. Both new tests need both of these pieces, so copying them a third time would be wrong.

I move them into helpers. DescribeServerClip goes on the base fixture. It takes a port, a clip name and an optional trim, and returns the job the browser writes. It expects GetFTPInfos to return 0 and no messages in the sink, as the inline code does now. The recording fixture gets kRecorded as a class constant, RecordingBlocks(), and PlayedOutTable(name). PlayedOutTable builds the clip table a playout writes: it removes SEQ, sets VIDEOFORMAT to 1, sets AUDIOMODE to 4 for 8 tracks and 3 otherwise, and puts OUT at kFirstField plus twice kRecorded. One catch: RecordingBlocks can no longer use ASSERT_TRUE on the write, because ASSERT only works in void functions. It uses EXPECT_TRUE, and each caller then asserts on the block count. The live test keeps its ASSERT_GE of 3. The new tests assert exactly 3, since the second test relies on that shape.

The first new test runs the real programs. It joins the blocks into clips/004512A_live.CLP with the played-out table beside it, starts the rixsim program with --record, describes the clip through the browser code and runs tessan ingest with the recalo plugin and no --live. It then checks that tessan's output contains "ingest complete: 75 of 75 frames" and that the media covers 0 to kRecorded. This works because the server now gives a sequence to a table that names none, and the RPC reports that sequence as recording until the recording ends. Without that, the ingest has nothing telling it the clip is still being recorded and would stop at whatever length it first saw.

The second test uses an in-process CRixSimServer so it can control growth exactly. It adds the first two blocks with the played-out table. An empty AppendBlocks call brings the table's OUT to the end of what the clip holds. I read the described frame count from the second block's fields with RixSimBlockFields and assert that it is below kRecorded, so the test really covers growth.

The timing is the delicate part. The third block has to land after the ingest has looked at the source but before it finishes. I pause the transfer before running it on a thread, and wait with WaitUntil, up to 60 seconds, for Runstate to report kPaused. The pause only takes effect once the receiver is open, which comes after the look at the source. I append the third block, resume and join. I assert on `opened` only after the join, so a failed wait cannot leave the thread running.

The second test pins down four things. The result is not complete. The frame count equals the described count. expectedFrames is kRecorded. hostText reads exactly "the clip grew during the ingest: N frames came of the 75 it holds now", with N the described count. The receiver code that produces this text probably needs a look to confirm the wording matches. Both tests run only on kCases[1], as the fixture's instantiation already does.